The bar graph tests don't cover two awkward inputs. A descriptor may come with no point codes or with no values. The drawing surface may also be missing. In 3D mode the bar graph reorders the caller's arrays while it draws. I'd like tests that show these cases are harmless in both flat and 3D mode: nothing crashes, the expected bars still appear, the caller's arrays come back unchanged, and a missing surface is reported once and draws nothing. Otherwise a later refactor of the 3D path could quietly break them.

DrawBarGraph in 3D mode probably reverses the values and codes before drawing and restores them afterwards, so the caller's data come back. That reversal is where a null PointCodes or YData pointer, or an early return, could go wrong. The existing tests always supply both arrays and a valid surface. I want the inputs that aren't supplied, and the early exit, covered for both ThreeD values.

The first test loops over ThreeD 0 and 1. Without codes, every bar should fall in the first series and be filled with ColorFromIndex(1). That gives one polygon per bar when flat, and three when 3D (front, top and side), so 3 or 9 for three values. Without values, the bars should read as zero height but still be drawn, so four codes give 4 or 12 polygons. The codes vector must still equal {1, 1, 2, 2} afterwards, which shows the reversal either skips it or undoes it. I count polygons rather than checking geometry, because the point is that the code runs and emits the usual shapes.

The second test uses the ThreeDBars fixture with HDC set to null. It should produce exactly the message "Error--HDC Invalid or Not Set!", draw no polygons, and leave data.values and data.codes as they were. If the HDC check runs after the reversal and returns without undoing it, this catches that. I still need to check where in DrawBarGraph that check sits relative to the reordering, and fix the order if the test fails. Along the same lines, the area graph should get a matching test that missing codes make one series.